The host layer can present frames but does nothing else. The program needs a window it can open, resize, retitle, close and make full screen, and it needs the user's close and focus changes. It also needs keyboard and mouse state, the system cursor, and a place to send mixed sound. None of this can run on the real display or in headless runs today. Headless runs also have to be repeatable: time and the time of day should follow the frame count unless QUORVEX_CLOCK=real is set, with QUORVEX_TIME_OF_DAY available to fix the clock. Tests need to restart the host with new settings in the same process.

Today the `Host` interface in namespace `host` has `Present`. It takes a pixel buffer with width, height and pitch. The sdl host paces it to 60 Hz, and the headless host counts the frame and may capture it. `Current()` starts the process's host on first use and never returns null. When the sdl host cannot open a display, the process ends with a message naming QUORVEX_HOST=headless. Nothing else goes through the host, so the window, message pump, input devices and sound have no backend.

I want the host to own all of these, not have each emulated subsystem reach into SDL on its own. With one interface and two implementations, every layer runs the same way on a display and headless. The window calls take client-area sizes in pixels, and full screen shows the presented frames over the whole display. Events come as a small `Event` with an `EventType` covering what the pump turns into window messages: close (WM_CLOSE) and focus in and out (WM_ACTIVATE). `PollEvent` never waits. `WaitEvent` blocks. `BeginFrame` marks the point where the pump found the queue empty and the run loop starts its next frame. That gives headless a clear place to hand out the scripted events of the frame about to run. `FrameNumber` is 0 before the first frame.

Input follows the device conventions so the input layer can copy it straight across. `KeyState` is 256 bytes indexed by DIK code. `MouseSample` holds relative motion since the last read, the wheel at 120 a notch, and four buttons in device order, with bit 7 set while a button is down. For audio I pick a pull model, an `AudioSource` with `Mix` writing interleaved 16-bit stereo at `kAudioRate`, 44100. The sdl host calls it from its audio thread, and headless calls it once a frame, which keeps the output tied to frames. The caller keeps the source, and setting null stops pulling. Any source that touches shared mixer state probably needs locking against the sdl audio thread, so that still needs a look.

Devices may be created before a window exists. A device that calls `Current()` would start a display by itself, so I add `Started()`, which returns null until something else has started the host. The clock queries don't start the host either. `VirtualClock` is true when headless unless QUORVEX_CLOCK=real is set. `VirtualFrames` counts frames begun under that clock, and `VirtualTimeOfDay` reads QUORVEX_TIME_OF_DAY with a default of 43200. The sdl and headless implementations, the window layer, the input and sound devices and the platform timers probably all need updating to use these.

`ResetForTesting` ends the current host and forgets every setting. Tests should pin down several things. `Started()` is null before `Current()`, and a reset clears it again. The frame number and virtual frames start at 0 and advance on `BeginFrame`. Scripted events arrive at their frame and `PollEvent` doesn't block. The time-of-day default applies when the variable is unset. A reset picks up new environment settings.